The main window is stuck at 800 × 600 under the menu bar, centred each time, and cannot be resized or maximized. On small or large screens that wastes space or overflows, and the record list can't show more rows. Let the window be resized and maximized, with the list growing into the new room. Remember its place and size between runs, kept within today's screens. Also let users pick which list columns are shown, such as category and notes, and remember that choice too.

Today the constructor sets MSWindowsFixedSizeDialogHint, calls setFixedSize with 800 by 600 plus the menu bar height, and centres the window on its screen. Nothing about the window's place is saved. Making it resizable means dropping the fixed size and the hint, adding the maximize button and a minimum size, and laying the gadgets out again in a resizeEvent. The list panel takes the extra height and the search panel keeps its size below it, so I will keep pointers to both panels. I will keep the designed size as the default, and the centring becomes the fallback when nothing is saved.

Geometry goes to the settings as plain "x,y,width,height" text, next to a "0,1,2,3"-style column list, so ProgramSettings gains two strings. Program applies them at startup and copies them back at shutdown. On restore I have to handle text that is empty or not numbers, a spot whose centre lies on no current screen, and a size bigger than the available area. Each of these falls back or is clamped, leaving room for the frame and title bar. When saving a maximized window I should keep its normal geometry. Tests should cover each of those saved strings, check the window stays on screen, check that an exact saved value round-trips, check the list grows when the window does, and check both settings reach the file.